The period statistics code carries its own copy of the log line rules: strict integer reading, splitting a line into comma-separated fields, reading the time stamp and turning it into a day number. The log line code has its own strict integer reader too, so the same rules live in two places and can drift apart. I want one home for these rules, next to the rest of the log line handling, used by both the period sums and the log line code. Behaviour must not change: the same lines must be accepted or rejected, with the same values.

Today this file holds a full reader for stored log lines. A small template splits a line into its first head-plus-n comma-separated fields and leaves missing ones empty. ReadInt accepts leading spaces, one optional sign and decimal digits within the signed 32-bit range, and nothing else. ReadFields reads four time stamp fields for layout 0 and five for layout 1, then the n counts, with an empty count reading as 0. ReadDate reads only the stamp. LineDate turns the stamp into a day number using a Julian-day epoch constant. The public wrappers ReadIntField, ReadLineFields, ReadLineDate and LineDate are declared in the period header, and Compute calls the template ReadFields directly on each line's data.

These are log line rules, not period rules. They sit here only because the period sums parse every stored line on each refresh and needed a fast path that does not build a QStringList. Meanwhile the log line tests still check a separate strict reader, StrToIntStrict, that seems to implement the same integer rule. Two readers for one rule is exactly how "12 " gets accepted in one place and rejected in the other. So I am moving the whole group, the splitter, ReadInt, the stamp setter, the field and date readers, the public wrappers and the epoch constant, to the log line code, and removing their declarations from this header.

I could keep the implementation here and have the log line code call into the period module, but that points the dependency the wrong way: the period sums are a consumer of lines, and the line format should not depend on the statistics. Keeping the templates private in their new home and exposing only the QStringView and QByteArrayView overloads keeps the public surface as it is now.

In this file, Compute can no longer reach the template, so it calls ReadLineFields through the existing View helper, which picks the QStringView or QByteArrayView overload for a QString or QByteArray list. LineDate is still used right after, so this file needs whatever header now declares both functions. It is worth checking whether the QVarLengthArray and QDate includes here are still needed once the helpers leave. MondayOf and the other week helpers rely on DayNumber and DateOf, not on the epoch constant, so removing the constant from this file is fine.

The behaviour has to move over exactly. On any bad stamp or count, ReadFields returns false with the stamp reset and every count zeroed, matching ParseLine. An empty count field is 0, not an error. ReadDate returns true with all zeros for a layout other than 0 or 1, while ReadFields returns false for that case or a negative n. The overflow guard stops accumulating once the value passes INT_MAX plus one, so INT_MIN is accepted and anything beyond the range is rejected. Only spaces are skipped, so a leading tab fails. LineDate rejects impossible dates through QDate::isValid.

The log line test for strict integers should call ReadIntField on the byte view and keep its full table: accepted values up to INT_MIN, and rejected inputs such as the empty string, a lone sign, trailing or inner spaces, hex, a dollar sign, the out-of-range values either side, a decimal point, a tab, and " +-1". Other callers of StrToIntStrict probably need a look so they switch to ReadIntField. The period tests should still produce the same sums, which confirms that the path through View selects the right overload.